Messages sent from other running copies of the program (through io:send-port-message) need a port to arrive on. At present that port and its listen address cannot be configured in preferences. Users should be able to set both, with sensible defaults: port 7008, and loopback-only unless opened up.

Today the RULES table declares preferences such as eval_port (integer 7010, bounded 1025 to 65535) and the listen address texts. Each has a typed accessor on Preferences: integer() or real() for numbers, text() for strings. Nothing describes where port messages from other copies should be received. The launcher is gaining a port_message_port option that it fills from preferences, and it needs a matching preference to read. So I'm adding two rules. The first is port_message_port, an integer defaulting to 7008 with the same 1025–65535 bounds as eval_port, so out-of-range values get the same handling. The second is port_message_listen_address, text defaulting to 127.0.0.1. That keeps the listener on loopback unless the user deliberately opens it, and I'll note this in a comment.

Besides the table, I need to add the two accessors and declare them in the header. The launcher will use the port accessor. Whether something already consumes the listen address, or checks that it is IPv4 the way listen_address is checked, still needs a look. Tests should pin down both defaults, and check that a port outside the bounds is treated like eval_port's bounds.